The helper that returns the executable's folder has two separate fallback branches, copies the link target into a temporary string, and patches on the trailing slash after the ANSI conversion. It should produce the same folder-with-trailing-slash result, including "./" when the path is unknown, from one simpler flow.

Right now ExecutableFolder reads /proc/self/exe with readlink. When n is positive it copies the bytes into a std::string, cuts at the last '/', and converts that prefix with Utf8ToAnsi. It uses "." when there is no slash or readlink fails. A later step then appends '/' if the result is empty or lacks one. I can fold this into one path by wrapping the buffer in a std::string_view whose length is zero when n is not positive. A failed readlink then looks like "no slash found" and falls back to "./". Keeping the slash inside the substring (slash + 1) means the separator goes through the conversion with the rest of the path.

For an executable directly under root, slash is 0 and the result is "/", as before. The final check now calls folder.back() without testing for empty. So I need to confirm Utf8ToAnsi never returns an empty string for non-empty input. A test should pin down the normal case, root-level paths and the readlink failure case, and confirm each result ends in '/'.